A steady click track often settles a few per cent off its real tempo. Block timing splits each interval into two block counts, and a lock that starts slightly wrong, for example measured from start-up, takes dozens of beats to correct. We want every tempo from 60 to 150 BPM, at any first-click offset, to read within 1 % after about 15 seconds. Trigs must still land on the clicks.

Today TrackTempo smooths each single instant into Bpm whenever it lies within kSmoothTolerance. A 500 ms beat falls on either 21 or 22 blocks, so the instants alternate between two values up to about 5 % apart. If the smoothing test passes only one of them, the average drifts toward it. A lock is re-seated on the pair mean only when it was not yet locked or the mean has moved out of smoothing's reach. So a lock that is a few per cent off, which is common when the first interval runs from start-up, is left to slow smoothing. I will smooth the mean of an agreeing pair instead of the raw instant, because it sits nearer the true tempo. I will also re-seat Bpm on the pair that follows the one that made the lock, tracked in a LockIsNew flag. ResetTempo must clear that flag, and any non-agreeing instant clears it as well.

In the unit test, the 550 ms interval agrees with the previous 500 ms one. The Bpm no longer stays at 120. It becomes 0.95·120 + 0.05·mean(120, 60000/550), and the same value must persist after the lock times out. The offline test should sweep tempos and offsets, allowing one missed first click inside the start-up hold. The CSV expectations for the vx-analyze tool shift to 126.12.